The OpenGL surface-rendering code in the view layer has drifted from the rest of the project's conventions. It still includes the internal-error header from its old common location, not from where the project now keeps it. Its private data members have no trailing underscore, unlike the rest of the codebase. Its function bodies open braces on the same line and wrap to a narrower width than the house format. The tests also set up internal-error capture by hand. I want this code and its tests brought in line with the current conventions, with no change in rendering behaviour.

The renderer class keeps its OpenGL state in plain private fields: `colourTexture`, `specularTexture`, `lightingTexture`, `maxTextureSize`, `textureMipMap`, `sortedFacets` and `drawOrder`. The methods touch them directly. `initGl` lazily generates texture names. `uploadTexture` and `uploadMipLevels` push mip chains. `render` copies `sortedFacets` into `drawOrder` when alpha rendering. `sendFacets` walks `drawOrder`. The destructor deletes the colour and specular texture names when they are not -1. All of this works, but the names read like locals. That is clearest next to parameters such as `name` and `lightingTextureName`, and next to the public accessors `colourTextureName()` and `sortedFacetOrder()`. The rest of the project marks members with a trailing underscore, so I'm renaming every one of these fields that way.

The rename cannot stay inside the source file. The header declares the fields, and it also has inline bodies that use them: `forgetTextureNames`, `sortedFacetOrder`, `colourTextureName`, `specularTextureName` and `textureChain`. Those must change at the same time, or the build breaks. `QanSurfGlMixC` inherits from both `QanSurfMixC` and `QanSurfRenderC`. It only forwards calls and names none of these fields. Still, I should check that `QanSurfMixC` doesn't declare anything that now collides with the underscored names. That would make unqualified use ambiguous.

The include of `common/InternalError.h` needs to point at `plastiq/util/InternalError.h`. The mip-map builder source includes the same header, so it moves too. I could leave a forwarding header at the old path, but that keeps two spellings alive indefinitely. Updating each includer is cleaner. Other includers of the old path probably exist and still need a look.

For formatting, function definitions put the opening brace on its own line, one-line functions such as `checkNoGlError`, `makePart` and `setFrontFaceClockwise` get expanded, and long calls rewrap to the project's wider column limit. That applies to the `glTexImage2D` call and to the `reusable` expression in the mip-map builder. Inline members inside class bodies, like the short accessors, probably stay on one line. I'm applying the formatter's output rather than hand-editing, so the four files agree with each other. I'm not touching logic. The comparison in `sortFacetsByDepth`, the `internalCheck` guards against -1, and the fresnel range checks all stay as they are.

On the test side, the render test also includes the old internal-error header. For one case it installs a presenter through `internalErrorSetPresenter` that pushes `boxText` into a vector and returns Continue. I'd rather use a shared recorder from test support. Then this test doesn't hand-roll the capture, and the presenter probably gets restored consistently after the test. Whether that helper already exists or needs writing alongside this work is something to check.

What the tests should pin down is that nothing observable moves. `SpecularMapScalesWithTheFresnelTermsInsideTheDisk` and `UploadsFromTheFirstLevelThatFitsTheLimit` should pass unchanged in their expectations. The same holds for anything reading `colourTextureName`, `specularTextureName`, `sortedFacetOrder` and `textureChain`. The case that calls `qanUploadMipLevels` with a zero limit should still see its internal-error report recorded and nothing uploaded. The only difference is that the report is captured through the recorder instead of the ad hoc lambda.